The database-listing tool keeps its own hard-coded copy of the kind-folder cache file name. That copy can drift from the name the database module actually uses. If it does, the cache file gets treated as a kit database. The tool should recognise the cache file by the module's own name, so the two always agree.

Right now `CDBLists::examineFile` takes the file name from the path and compares it case-insensitively against `CDBLists::kCacheFileName`, which is the literal "Chache.nch" declared in the tool's header. On a match it returns before computing the extension key or calling `readSystemInfo`. The problem is that this literal is a separate duplicate of the database module's cache file name. Nothing ties the two together, so a rename on the module side would silently let the cache file through to `readSystemInfo` as if it were a database. I'd rather not re-check or "fix" the spelling locally. The cleaner route is to drop the tool's constant and compare against `VantrelDBModuleV2::CDBFileList::kCacheFileName`, including `CDBFileList.h` so there is one source of truth.

Removing `CDBLists::kCacheFileName` from the header means any other code still referring to it has to move to the module's constant. That still needs a look across the tools. The comparison stays case-insensitive via `cp::equalsIgnoreCase`, so differently-cased copies of the cache file are still skipped. A test should put the module's cache file, in mixed case, into a folder and confirm it produces no entry. Ordinary database files beside it should still be examined as before.